Several source files, this benchmark file among them, are not laid out the way the project's automatic formatter would lay them out. A long ternary overruns the line width, and continuation lines inside a nested lambda sit at inconsistent indents. Running the formatter therefore rewrites these files, and the noise buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In recursiveSql, the padded lambda returns a single ternary. It builds either the SQLite printf('%010d', …) expression or the lpad(CAST(… AS text), 10, '0') expression, and it is squeezed onto two over-long lines with the colon aligned under the question mark. In ProjectTreeCase::run, the continuation of the rawLines concatenation ("+ QLatin1Char('|') …") and the trailing "/ 1e6" are indented more deeply than the formatter wants. I plan to break the ternary after the condition, with each branch on its own line, and to pull the two continuation operators back to the formatter's indent. The string pieces must stay joined with operator+ and not go through arg(). The comment warns that "%010d" would otherwise be read as a place marker, so I must leave the expressions untouched character for character.

The same formatter pass probably also touches the project-tree source and its tests: wrapped initialiser lists, a one-line destructor, rejoined message boxes. No logic changes anywhere. The check is that the formatter now leaves these files alone, and that the existing project-tree and detail-tree tests and this benchmark still build and behave as before.